At start-up the program closes the user's data folders and files to other users. When the Temp or Users folder, or something inside them, is a symbolic link to a folder or file elsewhere (another disk, a shared folder), the owner-only handling is not consistent. Some paths follow the link and may change the mode of what it leads to. Others skip the link without a word. What a link leads to may belong to anybody and should keep its mode. Each link the start-up leaves alone should be named in the log, so the user can see why something stayed open.

Each place that closes something to others has its own stat-and-chmod check today. In this file, keepFolderToOwner tests isSymLink through QFileInfo and returns isDir for a link. For a real folder it calls ::stat and drops the group and other bits when we own it. keepFileToOwner works only through QFileInfo permissions and calls QFile::setPermissions whenever any group or other bit is set, with no owner check. That call probably just fails on another user's file. makeOwnerOnlyFolder in the XML document code uses ::stat, which follows links, so a linked folder owned by us gets chmodded through the link. keepContentToOwner uses ::lstat and silently skips links. Four copies behave slightly differently, and none of them logs anything.

I want one shared call, closeToOthersReported, that does the lstat, ownership check and tightening in one place. It should report a link through the file report, say whether the path is a folder, and return a mode I can switch on. From the callers I need Kept, Tightened, Link and Missing, plus whatever it returns for things we don't own or can't handle. keepFolderToOwner then treats Link as usable if it leads to a folder, Missing as "create it and its parents", and anything else as "fine if it is a folder". The QFileInfo used by the create branch moves below the switch. Before, an existing non-folder fell through to the create branch; now it returns false at once. keepFileToOwner accepts Kept and Tightened, creates on Missing, and refuses the rest. Its up-front isSymLink rejection stays.

The same switch goes into makeOwnerOnlyFolder, with Missing leading to createOwnerOnlyPath. keepContentToOwner should descend only into folders that are ours. CreateUserFolders must not walk into Temp or Users at all when they are links. The stray qDebug in IsTransportConfigMissing moves to the core logging category while I am in that file.

A test should place links at Temp and Users, and also inside real folders: a linked account folder, a linked file and a linked subfolder below an account. The targets have modes 0755 and 0644. After start-up the targets must keep those modes, the user's own folders beside the links must still be closed, and the captured reports must name exactly the links.